Undo in the label editor is too weak. There is no redo, and only a short history is kept. Two drags on the canvas in a row merge into one step. Every selection click costs a step of its own. Undoing also resets the canvas's zoom and scrolling.

Wanted:
- Redo, and a deeper history.
- Each drag is its own undoable step, and a cancelled drag leaves nothing behind.
- Keyboard moves of the selection.
- Runs of selection clicks fold into one step.
- Undo and redo keep the view where it was.
- Opening a recent or dropped file behaves like Open, including the save question.
- A label renamed on a server is renamed in any frame that holds it.

Today the hub's history only goes backwards. `undo()` calls `history_.take_newest()` and hands the result to `replace_label`, and nothing keeps the state it leaves behind, so redo is impossible. `FRAME_UNDO_DEPTH` is 20. Coalescing works through `last_change_`: a change whose group matches the previous one joins the existing snapshot. Because a drag is just a stream of x/y notifications, two consecutive drags share a group and collapse into one step. `record_snapshot` does not reset `last_change_` either, so a command in the middle of a run can let the next move of the same group join a step that was recorded before the command. Selection changes are not in `coalesce_group`, so every click records a snapshot of its own.

Redo needs the history to keep a forward side. I'll have `undo_history` take the current label on undo (`history_.undo(*lab_)`) and give it back on redo, and expose `redo_count()` and the history itself so the frame can enable its commands. Raising the depth to 100 is cheap next to the snapshots the history already stores.

For drags I prefer an explicit gesture from the canvas over guessing from timing or from which view sent the change. `begin_gesture` clears `last_change_` so the first move starts a fresh step. `end_gesture` only ends the gesture. A change from the panel right after a drag can still join it, because `last_change_` is still set. To cancel cleanly I count snapshots in `records_` and note the count in `gesture_from_` when the drag begins. If the count has grown, the drag's first change recorded the label as it was before, and commands wait while the canvas drags, so that snapshot can be taken back and discarded. The modified mark comes back with it. `discard_newest` must decrement `records_` to keep the count honest. `record_snapshot` now clears `last_change_`, which makes any command's step end the run before it. `nudge` uses its own group, so a run of arrow-key moves is one step, and it refuses to move anything past the point where an anchor would leave the label.

Undo and redo go through `replace_label(lab, true)`, and the canvas gets `restore_label`. I give it a default that calls `set_label`, so other `canvas_view` implementations keep compiling and behaving as before. Only the canvas overrides it to keep zoom and scrolling. I'm adding `deselect_all_by_frame` as a helper for deselections the frame makes itself; what exactly it sends to the views still needs writing. Selection folds into one step by mapping `fn::selection` to its own group in `coalesce_group`.

Beyond the history, `open_with` runs the save question before calling `load`, and the replaced label stays one undo away. `start_with` serves the command line, where there is nothing to undo. `renamed_on_server` needs every live hub, so hubs register in a static list in the constructor and remove themselves in the destructor. The frame window has to wire up drops and recent files, and the canvas has to call the gesture methods.

The tests should pin down several things:
- Each drag is one step, and the panel's y joins the drag just before it.
- Undoing the second drag leaves x at 20, not back at the start.
- A command between two moves yields separate steps.
- Thirty rounds of select and deselect stay a single step.
- After an undo, a change starts a new step and `last_change()` is -1.